Whether a heading has enough lines after it to stay at a page's end is decided in three places: the break chooser's heading cost, the table heading cut, and the held-run checks in document layout. Each walks the pieces itself, and the rules have drifted apart, for example in how a table's heading rows count and in how labels kept with what follows are handled. The same heading can then keep or release its lines differently depending on which path sees it. All three should apply one shared rule.

Today HeadingsGoingOn in the break chooser and HeadingsAtEnd in the layout are near copies. They step back one index at a time over a vector of FlowPiece and differ only in whether headsRows lines count. heldKeepsWithNext and headingCost each hand-roll their own loop. Since the rule is moving to heading_company.h, which works through callbacks (the previous printing piece, what a piece contributes, the first piece of its paragraph), this header has to provide those views. I am adding CompanyOf to project a FlowPiece onto the fields the rule reads: heading, keptWithNext, headsRows and lines. I am also adding accessors lastPrintingBefore and firstOfParagraph over the prevPrinting_ and firstOfParagraph_ arrays, so the layout can walk run_ by printing pieces rather than raw indices.

lastPrintingBefore(k) is indexed up to size(), meaning "or the end". That only works if prevPrinting_ has one more entry than pieces_, which I still need to confirm. Tests should cover a heading whose only company is table heading rows, and a keptWithNext label, in both callers.